Several dialogs fill a category-style combo the same way: an "All" entry carrying 0, then the named entries, then a selection that falls back to "All". Each does it by hand, with small differences in how the fallback is handled. The pattern should live in one shared place so every dialog behaves the same.

Right now ExportDialog::OnInit adds the IDS_ALL item with data 0 and loops over categories_.Entries() calling AddComboItem for each one. It then calls SelectComboData with choices_.categoryId and 0 as the fallback. The diary export, recipe download, print and find-ingredient dialogs repeat the same steps. Some of them spell the fallback as a second SelectComboData call, and the download dialog just sends CB_SETCURSEL 0. I'm adding one ERDialog helper that takes the control id, the "All" text, the NamedIdList and the wanted data. It reuses the existing FillCombo, inserts the "All" string at index 0 with item data 0, and selects the match or falls back to index 0.

I'm inserting at index 0 rather than appending first, so FillCombo can be reused as it is. That only works if FillCombo appends and does not clear anything after the entries go in, which I should confirm. A stored category id that no longer exists must still land on "All".

While I'm in FindIngredientDialog, I'll add a matching SelectedListData helper for list boxes. It returns `none` when nothing is selected.

Tests should check three things: the first entry is "All" carrying 0, entries follow in list order, and an unknown id selects index 0.